The city check and calibration read their database path from a process-wide override that tests change with set_city_database_path. That hidden global state leaks between tests and panels. Each user of the city database should instead be handed the database it works against.

Right now city_database_path() returns a function-local static override, falling back to the file beside the program when that override is empty. set_city_database_path lets any caller swap the override, so the panel handlers and the file sweep all share one mutable global. A test that points the panels at a foreign or corrupt file changes what every other caller sees until someone resets it. The header comment even admits that the override exists only for tests.

I'll replace the override with a small value type that holds one path. It has a constructor, a beside_program() factory, path(), and find(), which forwards to find_city. This is better than keeping the global and adding a scoped reset, because the database gets named where it is made and passed in. The check and calibrate code in the solar-time panel then takes the database as a parameter from a CityCalibrations object that owns it. The tests call use_database, no longer the global setter. The benchmarks and shipped-table tests change to beside_program().path(). Any caller still using the old free functions needs a look. A test should pin down that swapping the database in one place does not change which file another place reads.